On Linux, reading and writing the program's own files is not robust. A file written by a Windows installation that is not valid UTF-8 is decoded as Latin-1. Latin-1 has control characters where Windows-1252 has "€", "„" and "“", so those characters come out wrong. When replacing a file fails, the caller only gets false, with no reason it could show the user. Reading should never block on a pipe or device. Failures should come with a German reason phrase, and legacy files should keep their characters.

Today the Linux platform file decodes non-UTF-8 data in VonAnsi with QString::fromLatin1, and the comment there names Latin-1. That is the wrong single-byte table for files written on Windows: the bytes Windows-1252 maps to "€", "„" and "“" become control characters in Latin-1. I switch the fallback to VonWindows1252. I still need to check where that helper lives. I also move the comment on the locale's encoding from ZuAnsi to the header declaration.

The bigger change is that reading and writing the program's files become part of TDateien, as DateiLesen and DateiSchreiben. The shared DateiErsetzen used to do the work itself with QSaveFile, with no way to report why it failed, and tests could not inject failures. On Linux, TLinuxDateien forwards reading to LinuxDateiLesen and writing to LinuxDateiErsetzen, both from the new LinuxDateien header. The fake platform reuses those same functions, so it only needs to layer scripted failures on top.

Before writing, I still clear the write-protection attribute when the path exists or is a dangling link, just as DateiErsetzen did, so a read-only file can be replaced. The limits from the interface comment should be tested. Only regular files, or links to them, are read. Pipes, devices, sockets and folders come back as Unlesbar, and so does a file larger than hoechstens. A failed write must leave the old file intact and fill in grund. A Windows-1252 byte for "€" must decode to "€" and not to a control character.